The scripted test services quietly accept any error report a test happens to trigger, so an extra or missing report goes unnoticed unless someone remembers to count. Every test should say how many reports it expects and fail when the count differs.

Right now ScriptedServices only collects error reports. Some tests compare the size of errorReports, and some add an isEmpty check by hand, but most do neither. A code path that starts reporting twice, or reports where it never should, still passes. I am giving ScriptedServices a declared expected count that it checks itself, with a default of none. Tests that fail on purpose then have to state their count. The alternative is a size assertion at the end of every test. That is easy to forget and misses reports raised during teardown, for example when a page is released. Once the services check the count, the scattered isEmpty checks are redundant.

In this file, canvasThatCannotBeMadeIsReported expects one report. boxWithoutAPageContextIsReported triggers several from the same page without a context, so I set three. I still need to trace that path to be sure each report is intended. The tests that pass should catch any wrong count, including a report raised after the test body ends.